Converted videos always get the time of conversion as their modification date. A folder of outputs therefore sorts by when each file was converted, not by when the video was made. Users want an opt-in setting, in the settings file's [output] section, so that each converted file keeps its input's modification time. It should apply in the window and in `quelvid --convert` alike, and stay off by default.

Today TCommand::Start reads the encoder path and resets its counters before walking the rows. RecordOutcome marks a row converted when the exit code is 0 and the output holds data. The output file is left with whatever timestamp the encoder gave it. I will add a boolean key, output/keepInputTime, declared on TCommand so both the window and the command line refer to one name. Start reads it into a member once per run, so a run behaves the same throughout even if the file changes mid-run. Only the success branch of RecordOutcome copies the input's mtime onto the output, using utimensat with UTIME_OMIT so the access time is untouched. A failed, empty or stopped row gets nothing, and if stat on the input fails I skip quietly.

The test should set an old mtime on the input, run a quick conversion, and check three cases: no setting, set false, and set true. With the setting on, the output's mtime must equal the input's exactly. Otherwise it must be recent, meaning under 600 seconds old. The test also resets the settings file afterwards.